The voice scroll settings screen is a placeholder today. Opening it from settings shows only an empty page under the "voiceScrollSettings" title, with no drawer, so users cannot change any voice scroll option. The route should open a real settings page where the user can adjust voice scrolling, for example testing the microphone level and choosing how recognition behaves. The prompter can now use these preferences, so the screen has to exist before the feature is usable.

Right now the route table builds "/settings/voiceScroll" with a local `framed` lambda. It wraps an empty `PlaceholderPage` in an `AppScaffold` with centered alignment. Because `hideDrawer` is true, the title goes through `AppScaffold::titleText(tr_(titleKey))` into `titleWidget` and not into `title`. The route has an empty binding, so nothing sets up a controller or service while it is on the stack. This is the only route that uses `framed`, so once voice scroll gets a real page the lambda and the `placeholder_page.h` include have no callers left. I'm removing both rather than leaving dead code.

I'm giving the route the same shape as `/settings`: a static `createFramed` on a new `SettingsVoiceScrollPage`, plus a `SettingsVoiceScrollBinding::binding()`. I'm not reusing the `controllerBinding` helper because the page probably needs more than one default-constructed controller in the registry. Its level meter and microphone test likely depend on the speech recognizer service, so a dedicated binding keeps that wiring next to the module. The adaptive transition stays the same.

One thing to check is the page's own frame. The placeholder hid the drawer and centered a translated title, so `createFramed` should probably keep that look so navigation stays the same. Tests should pin down that navigating to the route builds the real page and not a placeholder, and that the binding's registry entries are removed when the route is popped. They should also cover the level meter's fill and text for a given dBFS value, and show "0 dB" before any level arrives.